The find-table test expects ERROR_PATH_NOT_FOUND when a search path runs through a file as though it were a folder, as in searching for Find\b.zip\x or Find\report.txt\x. On Wine this same search returns ERROR_INVALID_NAME, so the test fails on a platform whose behaviour should count as the reference. The table should treat Wine's answer as the expected one. It should also still accept the hosted layer's ERROR_PATH_NOT_FOUND as a known, explained difference, so the suite stays accurate on both platforms.

Today each row in NamesPatternsAndErrors holds a path, the name expected, and one error code. When no name is found, the loop compares the error directly with row.error. Two rows, Find\b.zip\x and Find\report.txt\x, walk through an existing file as though it were a folder, and both expect ERROR_PATH_NOT_FOUND. Wine's search answers ERROR_INVALID_NAME for these. Wine's own CreateDirectoryA and the hosted layer both answer ERROR_PATH_NOT_FOUND, so there is a real split that one column cannot express.

The neighbouring tables already handle splits like this. Their rows carry a `differs` reason and a hosted value, and the check goes through Expected(reference, hosted, differs). I'll follow the same pattern here. I'll add `differs` defaulting to nullptr and `hostedError` defaulting to 0 to Row, so every existing row keeps its meaning. The two file-on-the-way rows will expect ERROR_INVALID_NAME, with the hosted value ERROR_PATH_NOT_FOUND. The reason goes in a named string, kFileOnTheWay, that says exactly which calls answer which code. I'm not changing the hosted layer itself, because it matches Wine's CreateDirectoryA. The aim is to record the difference, not hide it.

Edge cases: Gone\b.zip, a missing folder, still expects ERROR_PATH_NOT_FOUND on both platforms, so it gets no `differs`. Rows with trailing separators and roots are untouched. What the test should pin down is that a path with a file in the middle fails with an empty name. The error is ERROR_INVALID_NAME against the reference and ERROR_PATH_NOT_FOUND against the hosted layer, and any other code on either platform is a failure.